The argument-type errors in the client's methods are built by hand, each with a hard-coded "QuietshelfClient.<method>()" prefix. When download() gets a bad 'destination', its TypeError should take the function's real qualified name and use the same wording as the other argument errors.

Today download() checks its destination with is_path and, on failure, throws a py::type_error. It assembles the text by concatenating a literal "QuietshelfClient.download() argument 'destination' must be str, os.PathLike or None, not " with the value's tp_name. The qualname is duplicated as a string and can drift from what the function object reports. Every call site also repeats the same sentence shape. The function machinery now tracks the innermost running function through running_qualname(), and the binder already formats its own errors from f->qualname with %U. So the right fix is a shared vm helper, refuse_argument(value, param, expected), that takes its prefix from there. The other call sites move the same way: require_text in the get_recents and __init__ paths.

The message should keep its form: "<qualname>() argument 'destination' must be str, os.PathLike or None, not <type>". A test should pass an int, and probably bytes, as destination and match that exact text. It should also check that no DeprecationWarning fires, because the check runs before the warning.